The link checker only checks pages whose names the caller already knows. When a run's page list is not at hand, there is no way to get that list back from the output folder. The index page lists every page a run writes. So the checker should read the index and return the existing local pages it links to. Each page should appear once, in the index's order, as a path relative to the folder. If the index cannot be read, the result should be empty.

Today `checkLinks` resolves each local reference through `problemOf`. That function returns only why a reference leads nowhere, or nullopt. It never says which file inside the folder the reference reaches. To list the index's pages I need that resolved path as well. I'll change the helper to a `resolve` that returns both the path relative to the root and an optional problem, and `checkLinks` keeps using the problem part. I'll also pull the root normalisation out into `folderPath` so both entry points treat a trailing separator the same way. I'm reusing the existing reference extraction and trimming helpers rather than writing a second scanner, so the two cannot drift apart.

The new function skips several kinds of reference. Non-local ones go, as do targets that don't exist and paths outside the folder. Directories such as "sub/" and the index itself should probably go too. Fragments like "a.htm#x" should collapse to the bare file. Repeats are dropped with a seen-set. The test should pin down the order, the deduplication, and all these exclusions. It should also cover a reference from a non-anchor attribute like img src reaching a nested page, and the empty result for a missing index.